The Character query names are misleading. hasEnchantment returns a set but reads like a yes/no, and immunities doesn't say it only covers worn items. There is also no way to get all worn defence elements at once, so the status dialog probes each of eight bits in a loop. Callers should read clearly and get the whole set directly.

Right now hasEnchantment(mask) merges the character's own enchantments with those of worn items and returns the masked set. Callers use it both as a bool and compared against != 0, which is inconsistent. immunities(mask) only ORs in worn items' ailments. hasElement(mask) ORs worn items' elements but collapses the result to a bool, so StatusDialog loops over bits 1 through 0x80 just to rebuild the set. I'll rename the first two to say what they return, effectiveEnchantments and wornImmunities. I'll make the set-returning wornElements the primitive, and have hasWornElement as an inline wrapper that tests wornElements() & mask. I'm not keeping the bool function and looping, because that loop is exactly the clumsiness I'm removing.

Every caller has to change too. That means the battle code (Reflect, Invisible, Armor/Shield, DoubleAttack, AutoParry), the effectiveMax* getters and effectivePow (which become explicit != 0 checks), wornCount, inflictAilments, StatusDialog, and the tests. Behaviour stays the same. The existing tests should keep pinning down that only armor, accessories and shields count, and that own and worn enchantments combine.